Firmware uploads and comparisons started from the main window leave no record of which file was used. The stand's service log should name the source firmware file for each upload or compare, so that a technician can later see what was flashed or checked.

Right now MainWindow::loadFirmwareFile asks only for a path, loads it into firmware_ through ::loadFirmwareFile and keeps the image and its length. uploadFirmware and compareFirmware pass session_ only the image, the length and the progress callback. The session is getting a service log that writes a line for every firmware command, and that line should say which file the image came from. The session never sees the path, so the window has to carry facts about the file along with the image.

I'll read the file facts with readFirmwareFileFacts at load time and keep them in a firmwareFile_ member next to firmware_. Then I'll pass that member as the new trailing argument to both session calls. The facts are read before the load verdict is checked, so if a load fails, firmwareFile_ already describes the new file even though firmware_ may no longer hold a good image. That needs a look.

The command-line path follows the same pattern and reads the facts next to its own load. The session parameter defaults to empty, so other callers still compile. The header needs the member declared.

A test should check that the session receives the facts of the file the window loaded, for both upload and compare.